When a VKM model fails to load, all the loader says is "no". The open path shows the same "Not a valid VKM file!" box for every bad file, and nothing anywhere records why the file was refused. A truncated header, tables that run past the end of the file, an element with too many vertices and a bad point index all look the same. Bad files should be reported with a short plain reason that names the element, offset or count involved, and the file size where it applies. The message box the user sees should stay as it is.

Right now the loader takes the image, the point-size range and a model by reference, and returns a bool. Inside, `decodeElement` follows the same pattern: it fills a `DecodedElement` out-parameter and returns false on any problem. Each failure point, such as the cursor running dry, a vertex count above `kMaxElementVertices` or an out-of-range index, collapses into that one false. The information about what went wrong is there at the moment of failure and is then thrown away.

I'll change the loader so it returns either a model or an error with a message. The project already has a `Result` type carrying an `Error` with a message, and file reading and document opening use it. So the loader should return `Result<VkmModel>`, and the model type loses its `C` prefix along the way. A bool plus a separate error string out-parameter would work, but it would leave callers holding a half-filled model on failure. With a Result, a refused file never produces a model at all. `decodeElement` gets the same treatment and now takes the element index, so its messages can say "element j".

The messages need to be concrete. A short file gives "the file has N bytes, fewer than the 22-byte header". When the tables overflow, the message names the point and element counts, where the tables end, and the file size. A bad element offset gives "element j starts at X, past the end of the N-byte file". Too many vertices gives "element j declares N vertices, more than 20". A bad index gives "element j uses point P, but the file has N points". A record cut short should start with "element j " and say it "runs past the end". Types 3 and 4 currently have their own switch case that repeats the count check. I'll fold them into the default branch with a `plain` flag, so the vertex-limit message is built in exactly one place. Type 4 still reads one extra value per vertex, and both plain types still read the trailing attribute. Once the cursor has failed, the count check must not fire on a garbage count. The record then falls through to the cut-short refusal instead of reporting a bogus count.

There are edge cases to watch. The image is now taken by value and moved in, so callers that reuse a buffer pass a copy. The prefix skip for first bytes of 7 or more must not apply to the plain types. In the table message the element count reads "1 elements" for a single element, and the tests match that wording exactly. The error code is 0 for every refusal, because only the message carries meaning.

The benchmark and fuzzer call the old bool form, so they have to switch to the Result form. The fuzzer keeps summing over the loaded model's elements. The document's `open` should pass the loader's message through its own Result. Its dialog text stays "Not a valid VKM file!", and the document tests can check the reason separately. Other callers of the old name probably need the same update and still need a look.

In these loader tests I'll keep a small helper that wraps the new call back into a bool. That way the existing accept and reject cases stay readable and keep exercising the same conditions. A second helper returns the refusal text, or an empty string when the file loads. A new test will pin the exact wording for the header, table, element-start, vertex-count and point-index refusals. For the cut-short record, which depends on where the cursor stops, the test checks only the prefix and the "runs past the end" phrase.